The "plik" field in the JSON Lines output is lossy. It is built from the file name converted to UTF-8, so a path whose bytes are not valid UTF-8 comes out changed. A reader then cannot recover the exact file that was run. The field should carry the path as given, byte for byte, in a reversible form.

Today the JSON row writes "plik" from p.plik.toUtf8(). For a path from the command line whose bytes are not valid UTF-8, that QString round trip has already lost information. The escaping in widoczny_tekst, which writes "\xb3" for a bad byte but leaves a backslash alone, is also no way back, because a real "\x" in a name looks the same as an escape. What I want is a sibling function in the same file. It walks the UTF-8 sequences with sekwencja and writes an invalid byte through dopisz_bajt. It doubles the backslash and copies every other character, including control characters, so JSON escaping can handle those afterwards. Valid UTF-8 with no backslash comes through unchanged.

The row writer takes p.sciezka.bajty when that is non-empty and otherwise falls back to p.plik. It needs the header include, and the field documentation has to explain the doubled escaping. Tests should cover a lone 0xB3 byte, a literal backslash, a "\x" already in a name, a sequence cut off at the end, and a plain ASCII path coming out unchanged.